The Positive Pay report can only be drawn straight from the open check register cursor. It reads each column by name and carries amounts as floating-point values. We also need to reprint a list of checks we already hold, such as the checks a Positive Pay file recorded. That list should produce exactly the pages the register produces: the same sections, page breaks, payees as the register shows them, status words, and totals, with amounts taken from the stored digits. Please add a drawing entry point that takes such a list. Drawing from the register must keep working as it does now.

Today `PositivePayReport` holds a `TableCursor&` and drives it directly. `DrawReport` calls `GoTop`, loops until `Eof`, and groups rows on `ReportAccountKey` of the `ACCOUNTNR` field. `DrawDetailLine` pulls `DATE`, the check number, `AMOUNT` as a float, `COMPANY` and the `status` column by name. The amount is summed into `amountTotal_` as a double. Because the report is welded to the cursor, there is no way to feed it checks that did not come from a live register row. The float path also means the printed total is a sum of binary fractions, not of the amounts the register stores.

The layout writers already moved to `PositivePayCheck`, with amounts held as `Money`. A register reader, `RegisterChecks`, now turns register rows into those checks. It trims the account, status and payee, parses the amount from its stored text, and keeps a shown-payee form when blanks or control characters sit at the payee's ends. So the natural move is to make the report consume `PositivePayCheck` values and stop knowing about the cursor at all.

I could give the report a `std::vector<PositivePayCheck>` and have the register path call `ReadRegisterChecks` first. But that loads the whole register into memory just to print it. Keeping the cursor path and writing a second loop for lists would duplicate the grouping and paging logic, and the two would drift. Instead `DrawReport` takes a "next check" callable (`ReportCheckSource`) that fills a check and returns whether one was produced. The cursor overload wraps `RegisterChecks::Next`. A new vector overload walks an index and returns false at the end. The report loop then primes one check before the loop, groups while `more` holds, and advances by calling the source again. An empty source never enters the loop.

The details have to match the register's output exactly:
- The page header takes `check.bankAccount`, which the reader already trims, as `TrimText` did before.
- `sectionAccount_` is set from the check before `BreakPageIfFull`.
- The payee prints through `PayeeAsShown()`, so a leading-blank name like " INDENTED PAYEE" keeps its blanks, and a trailing control character stays as the register shows it.
- The status column becomes `StatusText(check.statusCode)` rather than a stored text column. I still need to confirm that helper maps "02" to Void and "03" to Stop as the old column did.
- `amountTotal_` becomes `Money` and is reset with `Money()`. `MoneyText` must accept `Money`, which needs a look.
- An amount stored as "12.349" should still print as "$12.35".

Other pieces change with this. The header loses the cursor member, and the constructor drops its `TableCursor&`. `DrawDetailLine` takes the check, the source type is declared, and the list overload of `DrawReport` is declared. Includes switch from `tablecursor`/`tablefiles` to `registerchecks` and `checkregister`. Any other caller of the three-argument constructor will need updating, which I should search for.

The test should draw a register of several sections into one host. It then reads the same rows back with `ReadRegisterChecks` and draws that list into a second host. It should require the same page count (three here), and every placed text to match in text, x and y. Rule counts per page and the page label should also match. The test should also pin the edge rows:
- the indented payee keeping its blanks;
- "STOPPED\x01" reading back as "STOPPED";
- the "12.349" amount equalling `Money::FromStoredText("12.349")` and printing as "$12.35";
- the Void and Stop status words.